Two settings panels, the Orlune panel and the earlier one, each declare their own full list of widget member names. Most of those names are the same in both lists: the global group, the control group, the mode and channel combos, the split and fader widgets, and the load, save and chart buttons. Because the shared names are written twice, a rename or a new common widget has to be edited in two places, and the lists can drift apart without anyone noticing. The shared names should be written once and used by both panels. Each panel should keep only the names that belong to it alone.

Right now `ui` and `ui49` each carry their own `inline constexpr WidgetMember` list. Comparing them, the only entries that differ are the channel labels and the firmware widgets. `ui` has `part1ChannelLabel`, `part2ChannelLabel`, `fwButton`, `firmwareLabel` and `firmwareEditor`. `ui49` has `lowerChannelLabel` and `upperChannelLabel`. Every other name, from `globalGroup` through `chartButton`, appears twice with the same string. Since `WidgetMember` equality compares the names with `strcmp`, the two copies already behave the same. The duplication is only a maintenance hazard.

I'll move the common members into their own namespace, `panelWidgetMembers`. Both `ui` and `ui49` then pull it in with a using-directive and declare only their extras. That way existing uses like `ui::modeCombo` or `ui49::picker` still resolve unchanged, so call sites don't need edits. I considered a base struct or nesting one namespace inside the other. Nesting would wrongly suggest that one panel's extras belong to the other. A struct would change how every reference is spelled. The using-directive keeps the qualified names working and keeps each panel's own set explicit.

There is one edge case. Names declared directly in `ui` would hide same-named ones coming through the using-directive. So I have to make sure no panel-specific name collides with a shared one, which holds for the seven extras. Code that does `using namespace ui` and `using namespace ui49` together probably already saw the duplicates as ambiguous. Now both point to the same object, so any such ambiguity should go away. Still, any place that opens both namespaces deserves a look. The `count` constants, 35 for `ui` and 32 for `ui49`, stay as they are. This refactor doesn't change how many widgets each panel builds.

A test should confirm that every member `ui` and `ui49` exposed before still compiles through its qualified name and still has the same string. It should also check that shared members compare equal across the two namespaces, and that the per-panel member sets line up with `count`.